In the main window, Tab does not follow the screen layout. It moves through controls in the order they were created, so Exit (Command1) is reached second. Tab should follow the reading order: the top row from left to right, then the outline, then the grid. This matters to keyboard users.

In frmMain::buildLayout the widgets are created and placed in layouts, but the focus chain is never set. Qt therefore uses creation order, and that order puts Exit second instead of near the end of the top row. Rearranging the construction code to fix this would be fragile, because moving code later would quietly break Tab again. I'd rather list the wanted order explicitly at the end of buildLayout and chain QWidget::setTabOrder over consecutive pairs. That list needs the command buttons from commands_, the outline from outline_ and the record grid from grid_, which is probably where the grid actually takes focus.

The test builds a Window and starts at Option1. It walks nextInFocusChain until it comes back to Option1, keeping only the named widgets, and only the first time each appears. Then it compares that list with the reading order. Filtering this way lets hidden or internal widgets, such as the grid's own children, sit in the chain without breaking the check.